Loading or saving a career still reads and writes the career score page, the match screen's header and the share depot screen straight through their label captions. The screens therefore have to exist for a save to work, and the loaded values live only as on-screen text. The score page also recomputes its total by parsing those captions back. Saving and loading should go through the career's own score, match sheet and share depot state, with the score page redrawn from that state after a load. The file format, including the defaults for old first-generation saves, must stay the same.

Today `Walk` takes `*g.Form6`, `*g.Form2` and `*g.depot` and binds saved lines to their labels with `b.text`. That covers the score parts, the eight trophy rows in two columns, the verdict in `Label1[20]`, six of the seven `Label2` header captions and the four depot rows of `stuck`, `tkurs`, `mkurs` and `lkurs`. `MatchHeaderStored` maps header indices to a `Stored` kind. Only index 4, the venue, already goes to `c.sheet.venue`. So the real values of these three areas sit in caption strings. The score screen then sums them by `val` and rounding, and anything that wants the numbers has to parse text.

The career model now carries the data itself. `CareerScoreState` has the parts, `trophyPoints`, `trophyCount`, `total`, `verdict`, `bestOfOpen`, `weekScore` and `enteredScore`. The match sheet has header fields. The score screen's new `ShowScore` draws purely from state. So the walk should bind to `g.career.score`, `c.sheet` and `c.depot` with typed bindings: `amount` for score parts, `number` for the round and the depot figures, `word` for the competition via `kNextMatchKindWords`, `strength` for both strengths, and `flag` for the best-of switch. The header's `Stored` tags move onto those calls, and `MatchHeaderStored` goes away. I could keep binding captions and copy them into state afterwards, but that leaves two sources of truth, so I drop the screen headers from this file.

Because the page no longer owns its numbers, the load needs a redraw step. I'll add `Rebuild::Score`, which calls `g.Form6->ShowScore()`, and place it right after the score fields, as Press is handled. Its `Store::rebuild` case goes next to Press. The match screen is another matter. Building it still sets the week's counters as it loads, so `Walk` calls `g.matchScreen()` at the start even though it no longer holds a reference to it.

File order has to stay the same. The old trophy loop went over `s.trophies[0][*]` then `s.trophies[1][*]`, in the order wm, euro, champ, uefa, meis, pok, konig, fuja. The new loops run points then counts, each by `Trophy`, whose enumerators follow that order. Header slots 0 to 6 keep their meanings: kind, round, own side, opponent, venue, own strength and opponent strength. `staver` now reads through the same `score` alias, which is still `g.career.score.clubs`. For first-generation saves, the depot defaults were the literals "14", "40", "70" and "120". I'll format them from `ShareDepotState::kStartPrices` with `numText`, and I need to check that those constants produce exactly those strings. `StoreCareer` must also reset `g.career.depot` to a fresh `ShareDepotState` alongside the score and life resets, so that nothing from the previous career leaks into the load.

Other places probably still touch the removed captions directly. The weekly cycle tests already switch to a match view taken by value, and the score screen drops its `CareerClass` and `RecomputeScore` path. Any other reader of `Form2.Label2` or the depot labels still needs a look. The now-unused includes of the match screen and share depot screen headers can go.

Tests should round-trip a save with non-trivial score parts, trophy points and counts, verdict, best-of flag and both best-of figures. They should show that the loaded values land in state and on the score page after the rebuild. They should also cover a header with each competition word, round, side and strengths, plus four depot rows. Finally, a first-generation save should come back with zero shares held and the start prices in every price column.